Every dialog builds its push buttons by hand, repeating the same creation, naming, placement and click wiring, including routing the handler through the error report. In some dialogs this is done inconsistently. Button creation should be uniform, so each dialog stops repeating it and every click is handled the same way.

In TImpressao the loop over botoes makes a QPushButton with the caption, sets the object name and geometry, and connects clicked to a lambda that wraps the member-function call in plat::Executar. TPeriodo and TOutraFracao copy the same four steps. TMensagem and TSobre do it too, but they connect straight to Button1Click without Executar, so their clicks skip the error report. I want one helper in plat that takes parent, name, caption, rect and a handler. It creates the button, connects it, runs the handler through Executar, and returns the button. Returning it matters, because callers still need it to set the default button, build the tab order, set focus policy, or store it in criados.

The connection's context object becomes the button itself instead of the dialog. That seems fine, since the button is a child of the dialog and dies with it. In TImpressao the default-button check on Button2Click and the tab-order chain stay as they are. The two informative dialogs also share a duplicated Button1Click and keyPressEvent, where Escape is swallowed and Enter accepts. They can move to a common QDialog subclass. A test should pin down that each button keeps its object name and geometry, that clicking it runs the right action, and that Escape does not close the informative dialogs while Enter does.